The sector-erase command in the virtual piano is handled as a long inline block inside the big message switch in `handle`. This makes the dispatcher harder to read, and it is out of step with other operations such as starting a read, which have their own member functions. I want the erase behaviour moved out of the switch without changing anything observable: the status replies, the behaviour when power is cut partway through an erase, and the handling of bad or misaligned addresses should all stay as they are.

Today the `CmdEraseSector` case does everything itself. It returns early if `paramCount` is below 4 and decodes the word address times two into a byte address. It maps that through `chipOffset` and sets `mode` to idle. It replies with status 1 if the driver disallows flash work, the offset is negative, or the offset is not a multiple of `kSectorBytes`. On the erase whose count matches `cfg.cutInErase`, it fills only half the sector with 0xFF, marks the piano dead and sends no reply. Otherwise it erases the full sector and sends status 0, with `cfg.sectorEraseMs` as busy time when timing is on.

I'll move the body into a private member that takes the byte address and the reply sink, declared in the header next to `startRead`. The case then becomes a guarded one-line call, so the dispatcher stays readable and matches the read path. The parameter check stays in the switch because it concerns message parsing, and the helper deals only in byte addresses. One small difference: a short message used to `return` from `handle` and now `break`s. That should be equivalent, since no code seems to follow the switch, but I'll confirm.

Tests should pin down the existing behaviour: a misaligned address and a disallowed driver both give status 1, a normal erase gives 0xFF across the sector and status 0, and the cut-in erase leaves exactly half erased with no reply and the device dead.